Code that reads XML nodes, such as the SOAP reader checking for nil and type markers, often only needs to know whether an element has any attributes, or to compare its local name and namespace URI. Today each such question costs a full string copy or a walk over the attribute list, which adds up on every element. We want a cheap attribute-presence check and copy-free name reads. They must give exactly the answers the ordinary calls give for every kind of node, including nodes kept from before the document was reloaded.

Reading the local name or namespace URI through the ordinary accessors hands back a fresh UnicodeString. Asking whether an element has attributes means going through its attribute node list. The SOAP reader does this for every element it visits, because it looks for nil, NULL and type markers in three schema-instance namespaces. Most elements carry no attributes at all, so nearly all of that work finds nothing.

My plan is to answer from the DOM's own storage when the node still belongs to the live document. The name view returns a view into that storage, and the caller's scratch string is used only when a copy cannot be avoided. A node kept across a LoadFromXML is no longer known to the document's DOM, so it has to fall back to the general path. One could make the fast path refuse stale nodes and let callers retry, but then every caller has to repeat that retry. It is better for the node to choose its own path and give the same answers either way.

The edge cases are easy to get subtly wrong. A namespace declaration counts as an attribute, so the root p:r, which carries only xmlns:p, has attributes. An element gains attributes after a SetAttribute and loses them after SetAttributeNS with a null value. A text node, an attribute node and the document node report no attributes. Text and the document node have an empty local name and URI, while an attribute node reports its own local name. A long element name such as longerElementName guards against any short-buffer shortcut in the view.

The test should build one document that covers all of these and check each node's GetHasAttributes, both views and the ordinary getters against the expected values. It should then reload the document and check the same kept nodes again, so both paths are held to one table. The reader tests elsewhere should cover markers in each schema-instance namespace, beside elements with no attributes and with unrelated ones only. That pins down that the reader probably gives the same results once it uses the cheaper checks.